Showing the room's picture blits the whole enlarged frame to the window on every frame, even when almost nothing in it changed. The renderer is meant to show the picture again only where it changed, but the screen painter also draws on the window, with the background clear, the UI under the picture, and the boot screen and overlays above it. Those strokes must be accounted for, or leftovers of old UI stay on screen. Whatever the painter draws has to reach the renderer, and whenever the window's contents can't be trusted, the whole picture must be shown again.

Today `ScreenPainter` binds the screen, optionally clears it to the surface's background colour, and runs the under and over layers through `ui_->painter`. Nothing outside it learns where it drew. The renderer's `render` now takes a `ScreenRecord*` and shows the picture only in changed blocks plus the record's `drawnOver` rectangles, unless the record says the screen is unknown or it kept no last showing with the same target, viewport and picture size. So the painter needs the record, passed in through its constructor and kept as a reference beside the surface, and it has to fill the record in.

Some cases make the window's contents untrustworthy, and there I call `screen_.forget()`, which I take to mean marking the record unknown so the next frame is shown whole. One is a surface that doesn't keep its last frame. Another is a pixel size that differs from the last frame's, so I store `screenSize_`. The third is the background clear, which wipes everything when the picture doesn't fill the window. In every other case I ask the painter for the rectangles it painted in that pass. The painter already merges nearby shapes, and I note them after both `paintBackground` and `paintOverlay`.

The painter's rectangles are in device pixels from the top left with fractional edges. The renderer's viewports are GL style, measured from the bottom. I floor and ceil each edge, pad one pixel on every side to cover antialiased edges, and flip y using the surface height, so the bottom is `height - bottom`. Padding a little is cheap, and missing a pixel leaves a visible stale fringe. If the list grows past 64 rectangles, scissored blits probably cost more than one full blit, so I forget and let the picture be shown whole. An early return when there is no `ui_` or no under layer leaves nothing to note, which is fine, since nothing was painted.

A test should check the coordinate flip and padding for a known rectangle. It should check that a resize, a non-preserving surface or a background clear forces a full showing. It should also check that more than 64 rectangles collapse to a full showing. The renderer-side tests for `changedBlocks` and `shownArea` cover the rest.